Splitting text into units currently scans every piece once per sign, with a separate word search per sign. With several signs, such as a chapter sign plus others, this repeats the work on every piece. Find all signs in a single pass over each piece, with the same units found as today.

Right now each TSign carries its own optional TWordFinder and its own vector of Starts. That means FindSigns probably runs one search per sign over the bytes last scanned, and then merges the per-sign start lists to decide which line opens a unit. The cost grows with the number of signs, and the merge has to interleave several sorted lists. I'd rather have one finder that knows every sign and returns a single list of places, each saying which sign matched. So the struct goes away and is replaced by parallel vectors: Signs holds the texts, with the chapter sign first, and SignKinds holds the unit kind for each. There is one optional TSignFinder, built once the first piece has been counted, the same moment the per-sign finders were built before, since it probably needs Counts_. Places holds the matches from the last scan.

FindSigns, the sign-at-place check and Fill all need reworking to use Places and map each match's sign index through SignKinds. Indexing has to stay aligned with the chapter sign at position 0. Edge cases include overlapping signs, where one sign is a prefix of another at the same start, and matches that straddle a piece boundary. Tests should confirm that unit boundaries and kinds are the same as with separate finders, including for adjacent and overlapping signs.